Deleting a camera key, or dragging one in a 2D view, can leave a camera broken. If memory runs out while its path is rebuilt, or the path is refused, the key list and paths disagree, or one path is half-rebuilt. I want such failures to leave the camera as it was, and the caller told whether it worked.

Today DeleteKey returns nothing. It erases the key, then calls BuildPositionPath and BuildTargetPath and ignores their results. A refusal from the budget check leaves the key gone but the old paths standing. A std::bad_alloc inside the path builder is worse: BuildPath clears the output vectors first and fills them as it goes, so a throw leaves a truncated path. I will make BuildPath fill local vectors and swap them in only at the end. I will add BuildPaths, which keeps the old position path aside until the target path has followed and swaps it back otherwise.

DeleteKey will return bool. It holds the removed key and puts it back at its index if BuildPaths fails or throws, then rethrows. The view's drag has to restore the coordinates and stop the drag. Tests should cover a refused delete and an injected bad_alloc, and check that the keys and both paths are unchanged afterwards.